The heater-control tests that run models through the real zelopen module cover only tiny inline models whose exact solutions can be worked out by hand. The example plate model that ships with the project has no such coverage. That model has two heaters, a power ramp, and a thermostat that keeps the mean of three sensors between 20 and 25 degC. I want tests that run the plate through the module for its whole run and check the thermostat's behaviour. A regression in the example users are most likely to copy should fail a test, not reach them unnoticed.

The test file has a helper, run_through_zelopen, that takes model text as a C string and parses it as "tiny.toml". It then loads the default module, runs the model and collects a Row for each output time, with temperatures, loads and energy flows. The plate is a real model file, so it has to come from read_model with a path rather than from parse_model. I will change the helper to take a ReadResult. I will keep the text-based form as a thin overload that parses and forwards, so the existing tiny-model tests stay as they are. The headers are also being renamed from .hpp to .h across the project, so the includes here move with them. I also need service_data.h for group_node_positions.

The plate has no closed-form solution, so the checks have to be about behaviour rather than exact values. Running ninety minutes of simulation once per test would be wasteful, so I will use a fixture with SetUpTestSuite. It reads the model from ZELHOST_MODELS_DIR, runs it once, and keeps the rows, the HEATERS node positions and the per-row mean of the SENSORS group. gtest wants suite-level state to be static, and the data has no trivial constructors, so I will hold it through static pointers and delete them in TearDownTestSuite. I will assert 541 rows so that a change in output stepping is noticed straight away.

There are four properties I want to pin down. First, both heaters carry the same load at every row, and when that load is not zero it equals 30 W times min(t/600, 1), to a relative tolerance of 1e-6. Second, the switching logic: a heater switches on only when the mean at that row is below 20 and off only when it is above 25, and it cycles at least five times. Third, once the mean first reaches the band, this must happen after the ramp has finished, so that what follows is pure thermostat. From then on the mean stays within a kelvin of the band, and it sits inside the band for more than 60% of those rows. Fourth, the energy flows: the module_loads total must match the sum of each row's loads held over the interval to the next row.

The edge cases come from the way decisions happen. The module decides on the temperatures at the output time it is called, so a switch at row k is compared with means[k], not means[k-1]. A load is held until the next call, so the held-energy sum pairs row k's load with the interval from k to k+1, and the last row contributes nothing. Only the first heater's load drives the on/off detection, which is sound only because the first test checks that the heaters share alike. The overshoot bound of one kelvin reflects sensor lag and output-step decisions, not exactness, so it is deliberately loose.

For the energy balance I do not want to copy zelhost's full report check. A softer property will do: more than half of the larger of the energy put in and the energy sent to the boundaries leaves through to_boundaries. Comparing with the max keeps the test meaningful if the inputs are unexpectedly small.

An alternative would be golden-file comparison of the CSV, but that would break on any harmless numeric change and would say nothing about why it broke. Behavioural checks name the property that failed and the time at which it failed, which is more useful for a thermostat example.